The `zekoc --help` text says nothing about what happens to the old program when compiling fails. It also points only to `man zekoc`. A learner who needs the German overview of commands, questions, keys, screen, worlds and tasks in `man 7 zeko` is never told it exists. The help should say both.

Right now kHelp explains that zekoc builds a program named after the .pas file without the extension. It says that C and C++ sources with zekoinc.h are built the same way with cc or c++, and that the messages and status come from fpc. It ends with "Mehr dazu: man zekoc". Two things are missing. First, it gives no hint that a failed build deletes the previous executable, so a learner may wonder why "./meinprog" has vanished. I should still confirm in the build code that this deletion really happens before I document it. Second, there is no pointer to the broader German manual page in section 7. The cheapest fix is to extend the existing help string rather than add another option or output path. I keep the wording short and German, consistent with the rest of the help.

The line about deleting is added right after the cc/c++ sentence. The pointer to `man 7 zeko` goes into the closing "Mehr dazu" sentence, which wraps onto a new line. The test that checks all programs answer --help gets an extra case for zekoc. It expects the substring "Welten und Aufgaben auf Deutsch: man 7 zeko". Because of that, the line break has to fall before "Welten" so the substring stays on one line. The man page for zekoc probably deserves the same note about deletion, so I should check it.